Chip trace events (status reads, sub-status reads, register writes and reads, commands) are labelled only by device and axis. When a group of chips belongs to a ring station and not to the card itself, the trace cannot tell those chips from the card's own chips on the same device and axis. Anyone reading a trace then cannot say which station a chip event came from. Every chip trace event should name the owning station when there is one, and should still be labelled as now for a card's own chips.

Today every trace call in Chip builds its site with TraceSite::of_axis(card_.device, axis_). That covers the chip status read on offset 0, the sub-status read on offset 2, register writes and register reads in execute, and trace_command. `card_` is the owning ChipGroup. The only identity in that site is device plus axis, so station-owned chips and a card's own chips come out looking the same.

The group is gaining a `station` member, with -1 meaning a card's own chips, and a trace_site(axis) helper that returns TraceSite{device, axis, station}. I will switch every call in Chip to card_.trace_site(axis_). I could instead pass card_.station into each call, or extend of_axis with a station argument. But the group already decides how its chips are named in the trace, and with one helper on the group the five call sites cannot drift apart. It also means Chip never reads station directly. The station defaults to -1 in the constructor, so existing card groups keep working without edits. I still need to check that a site built this way with station -1 matches what of_axis produced, so that card-level traces stay unchanged. I also need to check that TraceSite has a third field that accepts station.

The ring station code that creates its ChipGroup has to pass its station index. I will look for every construction site, and I will look at any trace formatter or consumer that should print or filter on station. A test should build a station-owned group and a card group on the same device and axis. It should run a status read, a register write, a register read and a command on each. Then it should assert that the recorded sites carry the station on one and -1 on the other, with device and axis the same on both.